The job quick overview in the main window shows a job's last and next run as a bare wall-clock time in the zone the value was stored in, with no zone named. If the scheduler's zone differs from the desktop's, "08:00" is ambiguous and easy to misread. The jobs grid already names the zone. The overview should name the zone too, except when it is the desktop's own fixed clock.

Right now ShowJobQuickOverview fills LBQOLastRun and LBQONextRun through a local showDate lambda that calls DateTimeText on the TDateTime. That gives the wall time in the value's own zone, which is correct, but it drops the zone. The jobs grid's text already carries the zone, so the two views disagree about how much they tell. The fix is to pass the zone along: the lambda takes Job->JobLastRunZone() and Job->JobNextRunZone() and renders through ZonedTime::Text. I'm reusing that helper rather than adding a suffix here, so the rule about when a zone is omitted lives in one place and matches the grid. The "Never" branch for values not above 1.0 stays as it is.

The existing test, OverviewTimesAreTheWallTimeInTheValuesOwnZone, uses a +01:00 server and now has to expect " +01:00" after each time. It must stay stable on any machine. If the desktop zone has no daylight time and sits at 3600 seconds offset on 5 March 2024, the zone is the desktop's own clock and no suffix should appear. The test computes that from QTimeZone::systemTimeZone() and builds the expected strings accordingly. The remaining-time text is unchanged and still has to agree with both values.